A damaged raw file can carry a white level or black level that does not fit in a 16-bit raw value. Today the sensor histogram converts such values to int without checking them, so it reports nonsense levels. It should reject those files as having a broken header. Support for 6×6 patterns is wanted in the tests as well.

Right now TRawSource::Unpack casts LibRaw's color.maximum to int and keeps it in FWhite, and White() returns an int. CountSensor copies that value into hist.White unchecked. BlackOf adds the common black, the per-colour cblack and a pattern entry as unsigned, then casts the sum to int, so a huge value from a corrupt header can wrap or overflow. I'll keep the white level unsigned in TRawSource so it matches what LibRaw actually stores, and do the range decision in CountSensor. A zero white level, or one at or above ValueCount, becomes BrokenHeader. BlackOf will add in std::uint64_t so the sum cannot wrap, and its caller will reject any black at or above ValueCount.

In the DNG test helper the pattern is fixed at 2×2. I want it to write a 6×6 pattern when given 36 letters. Expect then has to index pattern positions modulo six and only apply the G2 naming for 2×2, and VisibleOf should rotate the pattern only when it has four letters. A six_by_six case should check that the per-colour values still come out correctly.